The status bar is becoming the permanent home for the emulator's state (server, client, stream), but file messages such as "cannot write…" stay up until something replaces them. They should vanish on their own after a few seconds so stale file errors do not linger.

Today the FilesWindow tests click flushBtn or saveDotsBtn on an unwritable target and only check that status() starts with "cannot write". Nothing says how long that text stays. The main window is gaining a permanent state label in the status bar, and a run start clears the old message. So file messages should be transient. The natural way is to pass a timeout to the status bar message, probably kTransientMessageMs (5000), instead of adding a manual clear on the next action. A timeout covers the case where the user never does anything else, and it is what the status bar already supports.

The tests should pin down both halves. The message must appear at once, so the existing startsWith checks stay. It must also go away by itself, so I wait with waitUntil until status() is empty. The wait is bounded at 10000 ms, about twice the expected timeout, so a slow machine does not make the test flaky. I still need to check that waitUntil is available to this fixture.